Looking up or ending a process by the product's program name currently takes the first process with that name in the table, whoever owns it and wherever its executable lives. When run as root this can end another user's process that happens to share the name. It can also pick an unrelated program that merely took the product's name over the product itself. Look-ups should only ever consider processes of the calling user. Among those, they should prefer the one running from the application's own folder, and fall back to the first match otherwise. That way the update flow ends the right program and nobody else's.

Today KillProcessByName and FindProcessIdByName each walk the snapshot in ascending id order. Each takes the first entry whose name equals platform::processName(programName), skipping only the caller's own pid. The snapshot entry carries just an id and a name. Nothing about owner or location feeds the decision, so the first same-named process wins even when it belongs to another user or runs from a random folder. Root's ability to signal anyone makes that worse.

I want one shared selection rule rather than two copies of the same loop. So I'm adding platform::chooseProcess, which both entry points call. ProcessEntry grows executablePath and userId, which the snapshot fills. The path comes from the resolved exe link with " (deleted)" chopped, and is left empty when the link can't be read. The real uid comes from the first field of the "Uid:" line in /proc/<pid>/status, or -1 if that can't be parsed. The rule is to keep entries with the right name, whose uid equals ours and that are not the caller. Return the first of those whose executable lies in platform::applicationDir(), else the first of them, else null. The effective uid might look like the natural thing to compare, but the header promises the real user id, so that is what I compare. A process with an unreadable uid (-1) never matches, which errs toward leaving things alone. The header comments have to describe this rule in place of "first in ascending id order".

Tests should pin down two things. First, running as root, a process of the name started under another user first is skipped and left running while ours is found and ended. Once ours is gone, the look-up returns 0 and Kill still reports true. Second, with setApplicationDir pointing at a folder, a later process from that folder is chosen over an earlier same-named outsider. Fixture teardown must reset the application dir, and both tests skip if pids wrapped around.